When a file can't be read or written, the message the user sees is English and technical. It says "I/O error" with a number and the C library's text, while the rest of the program speaks Japanese. Users should get a Japanese message that says in plain words why it failed for the common cases, such as missing file, no permission, disk full or read-only location. The code number should still be there for support.

Today the describe helper behind EInOutError builds "I/O error N", adds " (strerror text)" when the code is nonzero, then ": path". strerror gives English, or locale-dependent text, and is not written for end users. I want a fixed Japanese sentence, "ファイルの入出力に失敗しました". When the code is nonzero, full-width parentheses will hold a plain cause and always "エラー番号 N", so support can still match the errno. The path follows after a full-width colon. I'd rather map the frequent errno values myself than rely on strerror under a Japanese locale. That output varies by platform and still reads technically.

The mapping is a small switch that returns nullptr for anything unlisted. In that case only the number appears, with no dangling "、". Related codes share one wording: EACCES/EPERM, ENOSPC/EDQUOT and EMFILE/ENFILE. Code 0 keeps the old behaviour of showing no parenthetical. Swapping cstring for cerrno covers the constants, though EDQUOT is probably worth checking on every target. Tests should pin three cases: a known code shows its cause and number, an unknown code shows only the number, and 0 shows neither. Any existing test that matches the old English text needs updating.